The reference program that mimics the game's start window carries its own copy of the first-paint timing hook, and that copy was duplicated from the game's main.cpp. If the hook in the game changes, the two programs could silently stop being timed the same way. The reference should use exactly the same first-paint reporting as the game, from one shared place, so comparisons stay honest.

Right now this reference program defines its own ErstesBild in an anonymous namespace. It is an event filter that watches for the first Paint event on a top-level widget, removes itself from qApp, and then queues a lambda. The lambda prints "erstes-bild" followed by the steady_clock nanoseconds and flushes stdout. main installs the filter only when WURFKRONE_MESSEN equals 1. The header comment says this is deliberately the same hook as in src/app/main.cpp, so the code is a hand-kept copy, and a hand-kept copy can drift. I would rather rely on one implementation than on a comment promising two stay identical.

My plan is to move the class into a shared header, app/erstesbild.h, under the wk namespace. I also want the environment check to live with the class, through a method like beiBedarfEinsetzen(app), so neither caller repeats the WURFKRONE_MESSEN test. Here the local class and the chrono and cstdio includes go away, and the header comment now points to wk::ErstesBild. The game's main.cpp probably has to switch to the same header. The build files need checking so this target can include and link that code.

A test or timing run should confirm that the output is unchanged. It should still print one "erstes-bild <ns>" line, and only when the variable is 1.